The sand-glass animation repaints its whole picture on every frame step, even when only a few pixels of the falling sand differ from the last frame. Each step then redraws and sends the full widget area to the screen, which is wasteful for an animation that runs all the time. The widget should repaint only the area that actually changes between consecutive frames. When nothing visible changes, it should not repaint at all. What ends up on screen must still be the complete current frame over the window's background, not a patchwork of stale and fresh pieces.

Right now `AnimationSprite::advance()` moves `m_current` to the next frame, restarts the timer with that frame's duration while playing, and calls a bare `update()`. That invalidates the whole widget every step. Frames are stored as decoded pictures, 8 bits a pixel where `Compact` manages it, alongside a lazily built `composed` image. The cost is on the paint side: every frame composes and blits the full rectangle, even though most of the hourglass is static from one frame to the next.

I want to pass `update()` the bounding rectangle of pixels that differ between the outgoing and the incoming frame. I'll compute that with a helper that scans both pictures. When both are Indexed8 with identical colour tables I can compare raw index bytes per scanline, which is cheap. Otherwise I fall back to comparing `pixel()`. If the sizes differ, I return the whole rect. A single bounding rect is simpler than a QRegion of runs and is probably tight enough for sand. Scanning on every tick would waste work, so I'll cache the result on the target `Frame` together with the index of the frame it was computed against (`changedFrom`, -1 initially). When playback loops in the usual order, the cache hits. If the frame is reached from a different predecessor, for example after a seek, it is recomputed. An empty result means no `update()` at all. The new members have to be initialised where frames are pushed in `decodeNextFrame()`.

The test should record each paint event's region per widget and assert that at least one paint of the animation is smaller than its rect. It should also grab the actual window area from the screen and compare it with `grab()` of the widget. That proves the partial repaints still add up to the full current frame, and that keyed pixels show the window's background colour.